The client references tab has to be brought in line with the reworked save helper that the contacts tab also uses. The database write should no longer travel inside the row description; it should be passed to the helper on its own. Saving must still include new references, update edited ones, and then reopen the saved record.

Right now `Confirmar` passes the save helper a brace-built group of two lambdas. The first builds the expected row with `ReferenciaLinha` from a copy of `r` that carries the given code. The second sets `r.codigo` and runs `ReferenciaIncluirSql` or `ReferenciaAlterarSql` through `DM1->Executar`, depending on `novo`. The flags `incluir_`, `lembrado_` and `desconhecida_` follow the group. The helper now probably wants the description group to hold only the row builder, with the write action as a separate final argument. The contacts save gets the same reshaping, so I keep the two callers alike rather than inventing another form here.

I move the write lambda unchanged to the end, after the three flags. It must keep capturing by reference. After the save, `Abrir(r.codigo)` relies on the lambda having stored the new code back into `r`, which matters most when a reference is newly included. The row builder works on its own copy, so it is unaffected. A test should check two things. Including a reference should run the insert SQL and reopen the reference under the newly assigned code. Editing one should run the update SQL and keep its code.